Converting text between CP1251 and UTF-8 is slow for the common case. Plain ASCII text still goes through a full converter each time, and opening that converter is expensive. Pure-ASCII input should come back unchanged and quickly, with identical results for all input.

Today Cp1251ToUtf8 and Utf8ToCp1251 always call Convert with the pair of encoding names. That means a converter gets opened on every call, even when the input is plain ASCII. Both encodings encode bytes below 0x80 identically, so for such input the result is just a copy of the text. Much of what passes through here is probably ASCII: tags, addresses, Latin captions. The cost of opening the converter is therefore wasted most of the time. This fits with related speed work elsewhere, such as trace lines now only being built when a trace is attached.

I check every byte as unsigned against 0x80, so bytes that are negative as char count as non-ASCII. I put the helper in an anonymous namespace and do the check in front of both directions. Caching an open converter inside Convert would also help, but it needs care with state and threads; the ASCII check is simpler. Empty text is ASCII and returns empty. A test should check that ASCII round-trips unchanged and that Cyrillic still converts the same in both directions. It should also cover a string that mixes ASCII with one high byte.